The transformer-state optimiser can only be driven through its full automatic search. That search repeats passes over all stations, logs each pass and stops after up to ten passes or when nothing changes. There is no way to ask for a single pass over the stations on its own. Callers that want to step the search by hand, or tests that want to check what one pass does, cannot do it without running the whole loop and its logging. One pass should be callable by itself and behave exactly as a pass inside the full search does today.

Today `Run` resets `StopRequested`, sets up the threshold `d` and the loop. Then, inline, it walks every row from 1 to `RowCount()`. For each row it evaluates the present state and takes the current state `s` from `STo` when that is non-zero, or from `ST` otherwise. It tries up to two of the other states in 1..3 and keeps the better of the two via `BetterT2Trial`. If the criterion drops by more than `d`, it records the new state in `STo` and adds the loss saving, times 1000, to `dPr`. Last it reapplies the chosen state and reports progress. A stop request breaks out of the row loop. After the pass, `Run` calls `ShowLosses(0)`, logs the pass line and decides whether to go round again. The pass body is bound up with that loop, so nothing outside `Run` can do just one pass.

I'll lift the row loop, unchanged, into a public member `SearchPass(d, progress, stop)` and have `Run` call it where the loop was. I'm not changing `Run` to take a pass limit. That would still pull in the logging and `ShowLosses`, and it would blur the loop's end conditions. A separate method keeps `Run`'s behaviour the same and gives callers a clean unit of work. The header gets a declaration and a short comment: each station takes the better of its other two states when that lowers its criterion by more than d (MW).

Some things must carry over exactly. `SearchPass` sets `StopRequested` when `stop()` returns true, and `Run` then reads it afterwards to break its outer loop. That flag is a member, so the handoff still works. `SearchPass` does not reset `StopRequested` itself. A caller that uses it on its own probably needs that looked at, because a flag left set by an earlier run ends the pass after its first row. The `tried == 2` guard and the one-trial fallback stay as they are. `progress` and `stop` may be empty, and the checks for that are kept.

A test should build a small scheme and call `SearchPass` once with a known `d`. It should check which rows change in `STo`, and that each booked `dPr` equals the loss difference times 1000. It should also show that a stop query returning true after the first row leaves the later rows untouched. A second test should confirm that `Run` still reports the same pass count and final `StationLoss` as before.